When the snapshot button fires while the snapshot file still holds an earlier result, this camera's still correctly waits instead of overwriting it. That result might come from another program or another camera of the driver. But once the application takes that earlier result, the waiting still is thrown away. Whatever still the camera collects next is saved instead, so the user gets a later picture than the one they pressed for, or none if no further still arrives. The still collected for the button press should be kept and saved once the file is free.

In SnapshotService, whenever the "SnapShot" mailbox reads 0, the code stores 0 into StillReady. That tells the packet routine it may collect the next still into StillBuffer. The assumption is that a 0 means the application accepted our last result and this thread is done with the buffer. That breaks when a still has been collected but its save is pending: StillToSave is 1 because "SnapShot" was non-zero when we tried to save. When the other result is taken and the mailbox returns to 0, we free the buffer anyway, and the unsaved still gets overwritten by the next one the camera sends.

The fix is to release the buffer only when there is nothing left in it to save. I want to read 0 from the mailbox, see StillReady at 1 and StillToSave at 0 before storing 0. I considered having the save path itself clear StillReady, or copying the pending still somewhere else. Both move more state around than needed. The existing release point just needs to respect a save that is still outstanding. With the guard, the cycle that reads the 0 keeps the still, and the following cycle saves it through the normal path. That adds one cycle of delay, which I accept.

On concurrency: while StillReady is 1 the packet routine collects nothing. So the two flags I read cannot change under this thread except through the still property, which keeps the service idle. That means reading them without a lock is fine here. Checking StillReady == 1 also skips a redundant store when the buffer is already free. I should update the comment beside the release so it explains why a collected but unsaved still is kept.

The existing mailbox test encodes the old behaviour: it collects a second still after the result is taken. I will rename it and rewrite its tail. After "SnapShot" goes to 0, one cycle must leave StillReady at 1 and StillToSave at 1. The next cycle must set "SnapShot" to 1, clear StillToSave and write a file of 203776 bytes. The file must hold the first still's bytes: raw_frame from offset 9 matching the file from offset 1024 over 1000 bytes. That pins that the saved picture is the one collected first, not a later one.